When only part of the chart view is repainted, for example after the selection changes, the edge pixels of the repainted area can come out wrong. Lines and shapes just outside the area should still shade those pixels. Partial repaints should look the same as a full redraw, with no seams or missing line fragments.

paintView fills the given area and works out the visible chart rectangle from the camera. It offsets that rectangle by the area's top-left corner divided by the scale, then draws only what falls inside it. That rectangle matches the area exactly. But thin lines are drawn a pixel wide at any scale, so an element whose geometry lies just outside the rectangle still covers pixels at its edge. Those elements get culled, and the edge pixels differ from a full redraw. This shows up now that selection changes repaint only the affected frames and ink, not the whole view.

I widen the culling rectangle by a margin of 2 / camera.scale in chart units, which is two device pixels, using insetBy with negative values. I don't enlarge the painted area itself. The clip and the fill stay as they are, and only the set of elements considered grows. The test should select cards in turn at fit-to-window scale, where lines are a pixel or less wide. After each change the screen must equal a fresh render, and the repaint must stay partial.